Turning an in-memory picture into BMP bytes (used for things like the clipboard) builds its own 14-byte file header and copies the block without checking that the block is well formed. Only a minimal header size is checked, and its size limit is separate from the one used when saving to disk. The in-memory export should produce the same file that the save path writes for an unchanged block and refuse the same malformed blocks. This keeps the two outputs from drifting apart and stops a broken block from being passed on.

Right now DibToBmpBytes checks only that the handle is non-empty and at least kCoreHeaderSize long. It caps the total at 0xFFFFFFFF, resizes a QByteArray, and writes 'BM', the total size, zero reserved fields and an offBits taken from DibGetBits. Then it memcpys the block. The save path in the other writer builds the same header itself, with kBitmapSignature and its own limits. So there are two copies of the header layout and two different ideas of what counts as writable. AllocateDib also works out the row stride by hand instead of sharing the stride helper.

I'll lift the header-plus-block emission out of DibWriteFile into a shared helper, WriteBitmap. Beside it goes an entry point, DibWriteUnchanged, that runs DibValidate and checks against kMaxFileSize, then streams the block exactly as it is. It must not go through DibWriteFile: that function takes a mutable handle, plans the write and may store SizeImage into the block. A const export of an existing picture shouldn't alter it. DibToBmpBytes then becomes a sink that appends to the byte array. On a false return it clears what was appended, and bad_alloc stays caught. The local kFileHeaderSize constant goes away. The stride in AllocateDib will use DibRowStride, which probably gives the same padded-to-4-bytes result.

One behaviour changes on purpose: blocks that fail DibValidate now give empty bytes where before they were copied through. Callers of DibToBmpBytes probably already handle an empty result, but that needs a look. Tests should build an expected file with a helper that counts the pixel offset from the header fields, check that the exported bytes match it, and check that a truncated or malformed block yields nothing.